When the open-DXF dialog reports something to the user, such as an error while previewing a drawing, the message text from the core shows stray line breaks, because core texts end lines with CR LF or a bare CR. These messages should show clean line breaks, the same as the prompts elsewhere in the app.

When no Prompt is passed in, TOpenDXFDialog creates its own MessagePrompt, so any ask or tell it makes goes through that class. QtPrompt, the Qt-backed prompt, is now getting a normalising step in both ask and tell. It turns CR LF, and then any CR left over, into a plain LF before building the QMessageBox. A dialog that keeps its own MessagePrompt skips that step. So I switch the fallback to QtPrompt, parented to the dialog, and include app/qt_prompt.h in place of app/message_prompt.h.

I could copy the same normalisation into MessagePrompt. That would leave two prompt implementations doing the same thing, so using the one shared class seems better. Callers that pass their own prompt are untouched. I should grep for other places that still create a MessagePrompt, and check whether that class is used anywhere else or can go. A test should confirm that the dialog falls back to a QtPrompt when prompt is null.